Three spots in this file are wrapped in a way that does not match how the file would look with a longer line limit. The signature of soundStretches is split over two lines. The std::async lambda in soundMeanwhile is pushed onto its own deeper-indented block. The clip_start_us print breaks inside the llround call. The layout should follow the formatter with the wider column limit, so that running it produces no churn and later diffs stay focused on real changes. Behaviour must not change at all.

The code in these three places already works. soundStretches builds the per-clip audio stretches from the planned clips, the time base and the sample rate. soundMeanwhile starts std::async with std::launch::async and a lambda that opens its own SourceFile reader and encodes while reporting progress. The loop in cut prints clip_start_us from framesBefore times the frame duration, scaled by av_q2d(timeBase) and 1e6, then rounded with llround. Only the wrapping is off. It looks like output from a narrower column limit.

So I am reflowing the code, not fixing logic. The soundStretches signature fits on one line. The std::async call and its lambda header join onto the return line, and the lambda body drops one indentation level, with the closing braces adjusted to match. For the printf, the break moves from inside llround to just after static_cast<long long>(, so the whole llround expression sits on one continuation line. Tokens, captures, argument order and parentheses all stay identical. I am not touching the capture list, including stretches = std::move(stretches), or the progress arithmetic with kAudioSecondWork.

Other files may also be reflowed under the same setting, and the formatter config probably changes with them; that still needs a look. No test needs to change. The existing build and tests should pass unchanged, and the clip_start_us output should be byte-for-byte the same. A formatter check in dry-run mode is the right guard against drift.